Deleting a call-history record through the API leaves no trace of who removed it or from where. Other changes made through the API are gaining an audit trail. Call-log deletions should be recorded the same way, with the acting user, address and client, so they can be traced later.

At the moment HandleDeleteCallLog calls db.DeleteCallLog with only the path id. It answers 500 with "Failed to delete call log" when that fails, and treats a missing record as success. The store function opens a write gate, leases a connection, and runs kDeleteCallLog. Nothing about the caller reaches the database. The store is now taking an optional Actor pointer, and the trunk and extension handlers build one with ActorOf(ctx) before each write. I'll do the same here: build the actor from the request and pass its address, so the audit row is written by the store alongside the delete.

The store only records an audit entry when conn.Changes() is greater than zero. A delete of an id that doesn't exist still returns OK and writes no row, so the existing "not an error" behaviour holds. The file needs api/access.h for ActorOf. A test should delete an existing log and check that one "delete" row for call_logs with that id carries the caller's details. It should also check that deleting a missing id returns success and adds no audit row.